The trend page has several gaps that the page tests never catch.

- "Save File" writes a trend file even while records from a failed block are still waiting for the next download, so the saved log has holes.
- An empty record in a file is plotted as a zero instead of a gap.
- The cursor past the record count shows no time.
- Start texts written under another locale lose their cursor times.
- Clicks made while a meter reply is pending can be undone or misread: "Off Line" followed by "Open File", Start/Stop, and a channel picked in the list.

All of these should behave as a user expects.

One page test drives the trend page by calling a handler directly. The "Off Line" test calls `cmdFunction_Click(2)` instead of clicking the button. It checks that fewer than 6 blocks were read, and it expects `t.data(1)` to be empty afterwards. That last check pins an outcome I don't want to keep: "Off Line" should end the download between blocks, not wipe what is already shown. A real mouse click also goes through the same event path as a user, which matters here because the download's waits run the event loop. So I'll click `cmdFunction(2)` and record the block count at the click. After a short wait, I'll assert that at most one more block was asked for: the one already under way. I'll drop the emptiness check.

Most of the new cases depend on doing something while a reply from the meter is held back. I want a shared helper for that, probably `actWhileReplyHeld` in `support/held_reply.h`, since the trace page tests need the same thing. With it I can pin three races. First, "Off Line" followed at once by "Open File" must leave the opened file shown: the count reads "2", record 1 is "420.00  A", record 3 is empty, the curve has two lines, and the panel names the file. The late status reply must not overwrite any of that. Second, a Start/Stop click while a status read is in flight must ask the question that matches the coil it will send. The meter was started behind the page's back, yet the page shows "Start Trend", so the user must see "Do you want to Start Trend ?" and the coil log must be exactly {30}. After that, the page follows the new, empty log. Third, a list pick made while the set-up read waits must stand: "A2" stays chosen and "15 Minutes" is kept.

For saving, the failure case is a block refused at every retry. I'll inject exception faults `RetryLimit`+1 times on the block at 0x0681, once only. The first download then leaves record 150 empty and the panel reads "Meter [1] Load Trend Logger Data Error!". "Save File" must then raise one Warning with the refusal text, show no file dialog, and write nothing. Once the next minute tick triggers a download and record 150 arrives, the same click must save. The file must show the count "150" and carry record 150's text in its place.

Files need two fixes. An empty item in a file used to become a zero, which draws a line down to the bottom edge. Record 3 of a five-record file should be a gap in the curve: three short segments at the 10000 height, none spanning record 3. The cursor on that record should read no value but still its time, 45 minutes after a 12:00 start. The existing chart test changes in the same spirit. Record 18, beyond a five-record file, now shows an empty value and a time 18 intervals on, instead of an empty time. Rows beyond the store's 960 still read nothing; the chart unit tests cover that bound.

For locales, I'll save the same two-record file with start texts as LANG=C, en_US and de_DE write them. Each must give record 1's value and a time one interval after noon, compared in the system's general format. The date parsing itself is checked in the chart unit tests. This test only checks that the page uses it when reading a start text.

These tests rely on things that probably need a look elsewhere. The rig exposes `cmdFunction(n)` and `cmdTrend(n)` as widgets, and `TrendRig` accepts options such as `records`, `running` and `analogRange`. The meter simulator also needs `clearCoils`, `coilLog` and `addTrendRecords`.